A number typed for the VELK-21 data block can be out of range: a fixed-point value beyond 24 bits for its decimals, or an integer that is negative or beyond 32 bits. Today such a value silently wraps and a different value is sent. It should be refused, and the operator should get a clear message that gives the allowed range.

Today setFixedValue rounds x * 10^digits, clamps it and truncates it to 24 bits. The integer form packs an unsigned 32-bit value into data0..data3. Nothing tells the caller that the value did not fit, so an entry like 20000 with 3 decimals turns into something else in the packet. I want to check the value before it is coded and not change the coding itself. The rounding in the check has to match setFixedValue's rounding, or else a value on the edge would pass the check and then wrap. The mantissa bounds are -8388608 and 8388607. The integer bound is 4294967295 on the part before the point, and negative values are refused. NaN, infinities and negative digits also fail.

I put the check and the message text in the protocol header, next to the coding. That way the command layer and the data-entry helper both produce the same wording. Each of them still needs a small wrapper, and the places that build the packet need a look so they show the error and do not send the value. Tests should cover the exact edges 8388.607 and -8388.608 at 3 digits, a value just past each edge, a comma used as the decimal point, negative integers, and 4294967295 against 4294967296.